The monitor code still sits in the global namespace and reaches for the old monolithic interface-monitor header. It calls core profile helpers such as GetIniString as if they were global names. Now that the core profile code and the alarm types live in their own namespaces, this file needs to follow. It should keep reading the bind address, allowed clients and per-address limit exactly as it does today, and it needs to build cleanly again.

This file reads the monitor's access settings and does text escaping. ReadMonitorAccess pulls three values from the "Config" section of the profile, capped by kAddressTextMax or kAllowedClientsMax + 1: the bind address, the allowed-client list and the maximum per address. It parses them and pushes any problems into the caller's vector. Each read goes through an unqualified GetIniString, and the file includes "monitor/interface_monitor.h". The profile helpers now probably live under core, the monitor header is replaced by monitor_server.h, and the sibling monitor sources are moving into a monitor namespace. So this file no longer compiles as written.

I could add a using-declaration for core::GetIniString, but the other monitor files qualify each call explicitly, and I want them all to read the same way. So I'll switch the include to monitor_server.h and qualify the three reads as core::GetIniString. I'll wrap the whole file, including EscapeReceivedText and the anonymous namespace, in namespace monitor. That also means the declarations in the header must sit in monitor, or the callers will fail to link. The callers of ReadMonitorAccess and EscapeReceivedText still need a check that they now qualify those names or already live in monitor. Behaviour should not change: same keys, same defaults, same limits and same problem messages. A test that feeds a profile with a bad allowed-client entry, an empty list under restriction, or a malformed max value should pass unchanged apart from the namespace qualification.